When a minor's record asks for its access mode and the service refuses the chosen mode (for example because it considers the patient an adult), the program ignores the refusal and goes on listing the documents as if access had been set. The refusal should appear to the user as the service's own error message, and it should count as no choice, so no documents are queried. The dialog's patient name should also stay correct for every civility, including none, and for first names that contain placeholder-like text.

Today `TFrmAccesMineur::Execute` calls `Dossier.SetAccesSecret(...)`, discards the return code and reports success whenever the form is accepted. So a record that rejects the mode, with something like `ERR_PATIENT_MAJEUR`, still leads to `QueryDocuments`, and the user never learns why the choice did not stick. The search test, `minor_record_asks_the_access_mode`, asserts `Boxes.isEmpty()` and has no row where the core says no, so this gap goes unnoticed.

The fix belongs in the dialog's `Execute`. It should check the code and, if it is not `ERR_OK`, report it and return false, which is the path a cancel already takes. I pass the reporting in as a callback rather than having the form call `ShowDmpError` itself, because the form only holds an `IDossierMedical`. The program's screen table wraps it and shows the error through `ShowDmpError(Dossier.Carvelin().get(), Error)`. That also means the program's `AccesMineurExecute` stops being a bare function pointer and becomes a lambda. The test's own stubbed screens need a look in case they assume the old signature.

While I'm in that form, the title builds the patient string inline from `CiviliteCourte`, `NomUsage` and `Prenom`. Moving this into a shared `NomPatient` helper in the utilities lets other screens use the same wording. The test should then cover more than the default "Mme": a row each for civility 1 ("M"), 2 ("Mme"), 3 ("Mlle") and 0 (empty). With 0 the expected name starts with the empty civility followed by a space, and the helper has to reproduce that exactly. I also want the first name to contain "%1". That catches any implementation that builds the name with chained `.arg` calls and would substitute into the name itself.

For the refused case I script the fake with `Fake->Script("SetAccesSecret", {.Code = ERR_PATIENT_MAJEUR})`. The row picks the secret mode, so `SetAccesSecret true` must still be recorded as called while `QueryDocuments` must not be. The expectation for documents becomes `!Cancel && !Refused`. The normal, secret, no-civility and cancelled rows keep their existing call expectations.

The message box hook needs a tweak. Error boxes from `ShowDmpError` probably put the service's message in the informative text and a generic line in the main text. So the hook records the informative text when it is not empty and falls back to `text()` otherwise. With that in place I can compare `Boxes` exactly: an empty list for every row except the refused one, where it is the single string from `Fake->GetErrMsg(ERR_PATIENT_MAJEUR)`, converted from UTF-8. Comparing the whole list, instead of only checking that it is empty, also guards against a second, duplicate box.

Elsewhere, the dossier-side tests stub `ForcerDMPExecute` and are to gain a `FermerDMPExecute` stub and a record switch while a dialog is open. Those cover the closing path that is being reworked alongside this one, so this file only needs the search-side rows.